When other programs hold open more idle connections than the system lets the studio have descriptors for, the studio page cannot get in. Accepting keeps failing and simply pauses and retries while those connections sit there. The page should still load, with the strangers' connections let go, oldest first, to make room.

Today, any error from the accept handler leads to a wait of kAcceptPause and another try. The only place a connection is ever dropped is the cap check. It acts once `sessions.size()` reaches kMaxConnections, and it drops the oldest session that is not `trusted()`, or the front one if all are trusted. When the process's descriptor limit is below that cap, the cap is never reached. Accept then fails with `net::error::no_descriptors` over and over, and the idle strangers keep every descriptor, so the pause-and-retry never ends.

Rather than trying to size the cap from the descriptor limit, I react to the failure itself. That limit varies, and other open files share it. On `no_descriptors`, I drop the oldest untrusted connection and accept again at once. I take the search the cap check already does and make it a helper that returns whether it dropped anything. The cap check keeps its fallback of dropping the front session. The accept path, though, never drops a trusted connection: if no stranger is left, it falls back to the pause. Sessions whose weak pointers have expired are skipped in the search. The test should set `open_files_limit` below the number of connections the studio would keep, for example 32, and check that the page still gets through while strangers hold connections.